The "save new style" dialog and the tree properties dialog should behave like the other fixed-size dialogs: no resizing, and no minimise or maximise buttons. Today only the options and due-date dialogs are held to this, so the others can drift and look inconsistent.

The test DialogsTest.FixedDialogsHaveNeitherSizingNorMinimiseOrMaximise currently builds only a TOptionsForm and a TEditDueDateForm. It shows each one, reads windowFlags(), and checks them. TSaveNewStyleForm and TTreePropertiesForm are also fixed-size dialogs, so they should follow the same rule. That means the forms themselves probably need their window flags or size constraints adjusted to match the options dialog, and the test should cover them so the rule cannot quietly break again.

TTreePropertiesForm needs a tree in its constructor. I can get one from a TScrollableDecTree through Tree(), and pass nullptr for the second argument. That argument's meaning still needs a check to be sure nullptr is acceptable. With four dialogs, the brace list of static_casts becomes clumsy, so I'll use a std::initializer_list<QDialog*> and let the pointers convert on their own. SCOPED_TRACE on windowTitle() keeps each failure tied to its dialog.